The shopping-list file carries its own private copy of the rules for writing and reading recipe links. These rules cover escaping and unescaping titles, percent-encoding relative paths, resolving a link back to a path, and deciding whether a link points at a recipe. Other places that write markdown links to recipes need exactly the same rules, and duplicate copies will drift apart. I want one shared definition of recipe-link handling that the shopping list uses. Existing shopping list files must read and write exactly as they do today.

Right now the shopping list file does all recipe-link work itself. `readRecipeLine` strips angle brackets from a captured link. It accepts the link only if its percent-decoded form ends with `RecipeFile::suffix`. It unescapes the title with a static regex that turns `\[`, `\]` and `\\` back into the bare character, then trims it. A local `escapedTitle` does the reverse: it doubles backslashes, escapes the brackets and simplifies the string to one line. `linkTo` takes the path relative to the folder with `QDir::relativeFilePath` and percent-encodes space, parentheses, percent, angle brackets, square brackets, hash and tab as uppercase two-digit hex. `pathOf` percent-decodes the link and cleans its absolute path against the folder.

None of this is specific to shopping lists. Any markdown that links to recipes needs the same escaping and the same encode/decode pair. If another place writes links with a slightly different character set, or a different way of deciding what counts as a recipe, the files stop round-tripping across features. So I am moving these pieces into a shared recipe-link helper under files. That helper will hold namesRecipe, unescapedTitle, escapedTitle, linkTo and pathOf, and this file will call them.

I am keeping `ShoppingListFile::linkTo` and `pathOf` as thin forwards rather than deleting them. Callers and tests probably still use them, and keeping them means nothing outside this file has to change now. The new helper must reproduce the removed logic exactly. That means the same escaped character list and uppercase hex, decoding before the suffix check, and `simplified()` on escaped titles while unescaped titles are only trimmed. Otherwise existing lists will read or write differently. With the logic gone from this file, the `QDir`, `QUrl` and `recipe/recipefile.h` includes go too, and the helper takes them on. The `QRegularExpression` include stays, because the line-matching regexes here still use it.

The edge cases are the same as before, and I need to check they survive. A link in angle brackets has its brackets stripped here before namesRecipe sees it. A suffix written with percent-encoded characters still has to count as a recipe. A title containing newlines collapses to a single line. A path with `%` must encode to `%25` so that decoding does not change it. A title with a literal backslash before a bracket must round-trip. The regex escaping inside the helper needs care, since any slip changes the unescaping.

Tests should pin the helper directly. escapedTitle and unescapedTitle should be inverses for titles containing brackets and backslashes. linkTo followed by pathOf should return the original cleaned path for names with spaces, parentheses, hashes and percent signs. namesRecipe should reject links that do not end in the recipe suffix. The existing shopping-list read/write tests should keep passing without any change.